The Dropbox answer reader drops everything in a list_folder page except file entries. That means a paged listing never learns that a file was deleted while it was being paged. The reader also cannot parse the tagless file metadata that an upload returns or that a download carries in its "Dropbox-API-Result" header. It ignores each file's size and content hash as well. The client needs all of these to reconcile listings correctly and to check transfers.

Today listPage keeps only the entries tagged "file" and drops both folders and "deleted" entries. A cursor carries forward the changes made while the listing was being paged, so a path can appear again later in the same listing. The client therefore needs the deleted entries too, otherwise a file removed mid-listing survives in the result. I am renaming the page's field from files to entries, so that the name stops promising files only. It will keep file and deleted entries in order and still drop folders. A deleted entry without "path_lower" is dropped, because there is nothing to match it against. The client's Listing then replaces the earlier entry for a path or erases it by pathLower, so that code and any callers of the old field need updating.

For uploads and downloads, the answer is a FileMetadata struct with no ".tag", so metadata() rejects it. I would rather not loosen metadata() itself, since get_metadata really does answer with the Metadata union. Instead I am adding fileMetadata(), where a missing ".tag" implies "file", and readEntry takes an optional implied tag. An object that does carry ".tag" is still read as before. Files also gain size and contentHash. Size stays -1 unless the value is an unsigned number, and it is clamped to the qint64 range. Tests should pin down a deleted entry without "path_lower", a tagless upload answer, a missing or negative size, and a huge size.